The playlist engine wrapper is wired to too many of the Supervisor's objects: the main window, the status display, the quality gauge, the web service and an events interface. It also takes the live connection with every start. Its own notices about a failed list and track changes are relayed by hand. The engine should report through one channel that the Supervisor adapts to the windows and the service. It should start without the connection, and the separate quality-gauge detach call should go away.

Today EncoderEngine privately implements EncoderSupervisor. It holds an EngineEvents pointer and forwards the encoder's stop() to listFailed(), or stops the encoder itself when there are no events. It forwards trackChanged() as well. Its constructor takes an AcmStage and passes stage.acm() to the Encoder. It then hands the encoder the main window, the status display, itself as supervisor, the visual feed and the web service one at a time. start() passes a LiveConnect through, and detachQualityGauge() clears the encoder's gauge. Every front-end object the engine touches is a separate seam.

The wiring is moving to one EngineReports pointer. The Supervisor builds an EngineReportsAdapter over the status display, the main window, the connection and the web service. That adapter carries the listFailed/trackChanged notices and is given the gauge. So the engine only needs encoder_.setReports(wiring.reports). The EncoderSupervisor inheritance, the events_ member and both relay methods go. detachQualityGauge goes too, since the adapter holds the gauge now. The constructor takes an AcmConvert and passes it straight to the Encoder. start() drops the connection, which the encoder probably reaches through the reports now. For the visual I reuse setVisual so the null check lives in one place.

The Encoder must take the new start signature, a reports setter and an AcmConvert in its constructor. PlaylistEngine and every fake engine in the tests change with it, and so does each call to start. The old fallback of stopping when there are no events disappears. The adapter has to handle listFailed now, so that needs a look. Tests should check that a list failure and a track change reach the Supervisor through the reports. They should also cover a null visual and null reports.